The race view can only draw its sky at the game's native resolution. A high-resolution renderer that hooks into drawing has no way to learn about panorama blits, to take over the whole sky, to free its sky pictures, or to learn about palette changes. We need those hook points, and when no renderer is attached the game must behave exactly as it does today.

The render hook table is a set of function pointers. It starts as the constexpr render_hook_defaults and is copied into the constinit render_hooks. Every existing slot, such as the shape3d_hires ones, has a do-nothing default in the anonymous namespace, so callers never need a null check. The header is gaining four sky slots: one for a panorama picture blitted at (x, y), one to render the whole sky that returns 1 when it drew, one to unload, and one for a palette of 768 bytes of 6-bit components. Each needs a default here, or the table would leave those pointers null.

I'm adding no_sky_draw, no_sky_render and no_sky_palette. The unload slot reuses no_hires_call, which already matches void(). The render default returns 0 so the caller probably falls back to its normal sky path. Tests should check that with the defaults the sky still comes out as it does today.